The sequence tracker mistakes a replayed or reordered datagram for a sensor restart. If a pair of old numbers comes again from just behind the last one, and the stream then goes on from where it was, the receiver reports "sequence restarted", counts false losses and understates repeats. A short step back should count only as repeats or late arrivals. A restart should be declared only for a step back beyond a small reach, and that reach should be set separately for peaks and for heartbeats, since they arrive at very different rates.

Today, observe() stores every number from behind that was not counted missing as restart_candidate_, however close behind the last number it is. If the next number runs on from that candidate, begin_at() declares a Restart. So two datagrams replayed from 11 back are treated as new numbering, and the number after the old last then looks like a jump with losses. A duplicating device, or reordering within a burst, produces exactly this pattern. I could key the decision on timing, but the tracker has no clock and must not allocate. A distance threshold is cheap. The tracker takes it as a constructor argument, replay_reach, and only records a candidate when behind > replay_reach_. A step back of exactly the reach is therefore still a replay. The comments on the class and on restart_candidate_ need to say this.

The right reach depends on the stream's rate. That is why the receive loop builds its peaks and heartbeat trackers with different constants, 64 and 8, and explains the choice next to them. Existing tracker tests now have to pass a reach. The new receive-loop test should go 100..200, then feed a pair from back behind and then 201. It should cover, for each kind, a step inside the reach, one exactly at it and one just past it. It should check received, duplicates and dropped counts, and whether "sequence restarted" is logged.